The gate evaluator definitions and their declarations in the header are mangled by clang-format. It treats and, or and xor as C++ operator keywords, which gives "void and (int cind)" spacing and folds xor and xnor onto one broken line. They should read as normal one-line functions and stay that way after future formatting runs.

Today the gate functions are formatted inconsistently. not, nand and nor sit on tidy single lines. and, or and xor have a stray space before the parenthesis. The xor definition runs straight into the start of xnor on the same line, and xnor's body spills onto the following lines. The header declarations show the same stray spaces. The cause is that clang-format lexes and, or and xor as alternative operator tokens rather than identifiers, so any rerun reproduces the damage. Renaming the functions would sidestep the problem, but these names probably get referenced by gate tables or callers elsewhere, and that still needs a look. I'd rather keep the names.

So I wrap the block in clang-format off/on in both the source and the header, and add a short comment explaining why. Then I hand-fix the spacing and split xor and xnor onto their own lines. Nothing changes in behaviour. The check is that running the formatter leaves these lines untouched and the build still links.